The desktop window opens at exactly its content's minimum size, which is cramped. Once the window is open, the user can drag it smaller than the content needs. It should open at a roomier first size, never below that minimum, and the window manager should refuse to shrink it further.

Today fitContent(ctx, exact) does one of two things. With exact set, it sets the window to the content's minimum size, which is what open() does. Otherwise it only grows the window to that minimum, which is what drawOneFrame does when fitPending_ is set. It dereferences content_, so both callers check for content first. Nothing passes the minimum to the window manager, so the user can resize below it. I'd rather not add a third mode to the bool. Instead, fitContent takes an optional target size: a given size, or the current one when none is given, grown to the minimum. It also always calls glfwSetWindowSizeLimits with the minimum.

Treating an absent content_ as a zero minimum lets the callers drop their content checks. The first size is logical pixels times the content scale, in screen coordinates. The Size struct's comment says these are pixels on X11 and Windows, so probably not on macOS; that needs a look. A test should pin down that the first size is at least the minimum, that later fits never shrink the window, and that the size limit follows content changes.